The simulated headset runtime's script can only schedule events in wall-clock seconds, and it is read once when the session starts. A test driving a client that renders slowly or unevenly cannot count on a short Enter press or a head move landing in a frame the client actually polls. Tests also cannot react to what the client is doing. Scripts should be able to give times and durations in frames. Lines appended to the script file during a session should take effect at the next frame, timed relative to when they are read.

Today CSession asks the script about seconds only. TrackingState calls HeadAt(absTime - m_begin), InputState calls EnterHeldAt(now - m_begin), and Status remembers a double m_statusPolled and asks RecenterBetween over the seconds since the last poll. The current frame never reaches the script, so a press of "three frames" cannot be expressed. The script is also fixed once it is loaded. In both runtimes I need one notion of "now" that carries both seconds and the frame being drawn. The script then picks whichever clock it was written in.

I'll add a private MomentAt(now) on CSession that pairs now - m_begin with m_framesSubmitted. Every query will go through m_script.At(moment) rather than passing seconds. I could instead pass both values into each query, but routing through At keeps HeadAt, EnterHeldAt and RecenterBetween on one number. It also lets a script in frames ignore seconds entirely. Status now stores the Moment it was last polled at. Its initial value must sit before the session, {-1.0, -1}, so that a recentre at time 0 still falls in the half-open (from, to] interval on either clock.

SubmitFrame is the natural place to call m_script.Follow(MomentAt(now)), once per frame after pacing. Because m_framesSubmitted is already incremented by then, "+0f" lines read there land on the frame about to be drawn. The other runtime's compositor needs the same treatment in WaitGetPoses. Tests should pin down these cases:
- A frame script gives the same answers whatever the seconds are.
- Appended "+t" lines count from the frame they are read in.
- A partial line waits for its newline.
- A line on the other clock is reported and skipped.